The window look checker reports problems with fields and grids, but it says nothing when a page control's current page is empty. A tab can be laid out so that nothing on it can be read or filled in, and today that passes unnoticed. The checker should report such a page by its tab caption, so that broken dialog pages show up in tests.

LookProblems walks the window's widgets and dispatches on their type. Edits have their own checks, and a QTableView goes to gridProblems. Any other widget, a QTabWidget included, falls to the final else and is skipped. So a page left empty after a layout rework, for example when its edits end up parented somewhere else, produces no report. I am adding a branch for QTabWidget that looks only at the current page, because hidden pages are not on screen and the existing shown() test would reject their children anyway. The page counts as empty unless some visible descendant is a field under isField, an item view, or a checkable button. Plain push buttons and labels do not count, since a page that holds only those still gives the user nothing to read or fill in.

If currentWidget() is null, nothing is reported. In the tab text I strip '&' so the mnemonic marker stays out of the message. The report is prefixed with ControlName(w), the way other problems are. A test should confirm that a tab page holding only a label is reported under its caption, and that a page with one visible edit is not.